When a file named .cad is not a drawing at all, such as a README, an empty file or binary garbage, the info tool reports "incomplete header". That sends users looking for a broken drawing. Such files should be reported as "no drawing header found". Genuinely broken or truncated headers should still say "incomplete header". This should hold for both the text and JSON output, and for the preview and thumbnail commands.

Right now ReportFile, and the preview loader as well, emit "incomplete header" whenever the COrvicHeader's ReadOk is false. That flag only says the read failed. ReadHeader returns versionSeen, so a plain text file, an empty file and a header missing its Version all look the same to the caller. Telling them apart by matching on the content afterwards would duplicate the parser's knowledge. So I'll have ReadHeader record whether it met any record carrying one of the header's keywords. Fbreak counts, recognised keywords count, unknown keywords are skipped, and a throw from the catch path counts too, since only record handling or a broken read gets there.

A small helper next to ErrorLine will pick the wording from that flag. It has to be declared in the header so the preview loader can share it and every command says the same thing. There are edge cases to keep straight. An Fbreak before Version must stay "incomplete", and so must a frame with a bad field count. Empty files and binary junk must come out as "no drawing header found". A table-driven CLI test should cover these across the plain, --json, --preview-out and --thumbnail paths.